The test helper that answers the size prompt has its own timer-based polling and keeps only one pending answer. Other tests answer the prompt a different way, so this logic is duplicated. The helper should answer prompts the same way as the rest of the test suite, so there is one behaviour to maintain and trust.

Right now PromptAnswerer has a QTimer that drives a private poll(), and a single pendingAnswer string. answerNext stores the string, and poll presumably looks for the shown prompt, types the answer and records accepted. TestWindow now holds a shared PromptAnswers object called prompts, and the monkey test calls prompts.add with an answer, or with nullopt to cancel. So this class is the odd one out, running its own copy of the watching and answering. I will make PromptAnswerer keep a PromptAnswers member, have answerNext simply call add, and remove the timer, poll and pendingAnswer. This is better than keeping the timer and feeding it from the shared queue, which would still leave two pollers.

The catch is acceptedAt. Something still has to set accepted at the moment the answer is given. I need to check that the constructor or some callback from PromptAnswers still records that time. With the timer gone, the time cannot come from poll. A test should confirm that after the prompt is answered, acceptedAt is no longer the default value and is not earlier than when the prompt appeared.